The audio callback thread runs at ordinary scheduling priority, so on a busy desktop it can be woken late. Blocks then arrive late and playback stutters. Where the system permits it, the audio thread should get real-time priority. That priority should stay below the sound server's own threads. Where the system refuses, behaviour should stay as it is.

At present, AudioOutput::callback stamps the time with monotonicNs, works out the frame count from len, and hands the buffer to m_player->render. The thread that runs it belongs to the audio backend, and nothing ever raises its scheduling class. Under load, an ordinary-priority thread can be scheduled late, and a 256-frame block leaves little slack for that. I can't set the priority from open(), because that runs on the caller's thread. So I'll make the request from inside the callback itself, the first time it runs, using pthread_setschedparam on pthread_self with SCHED_FIFO.

A member flag, set by the audio thread and reset in open(), makes sure this happens once. I reset the flag in open() so that a reopened device, which probably gets a fresh thread, asks again. The priority goes in the header as a constant, kept modest so the sound server's own threads still come first. If the call fails for lack of rights, I ignore the result and the thread keeps its current scheduling. This needs <pthread.h> and <sched.h>. A test should check that the first callback makes the request only once, and that rendering proceeds normally whether the request succeeds or fails.